Every management page (laboratory, tactics, scout, training) takes the same three shared services in its constructor: the game context, the money account and the page refresher. Each constructor repeats them, each header includes them, and each page unpacks the same references into its own members. Adding another shared service, or wiring up a new page, means editing every one of these signatures and call sites. I'd like the pages to receive these common services as one unit, so they are cheaper to build and extend. Gameplay must not change: same prices, same checks, same random draws.

Today each page class stores five references: a GameContext as ctx_, the state and window unpacked from it as s_ and win_, an Account as account_ and a PageRefresh as refresh_. Scout adds its Training and Tactics pages on top. The click handlers use these directly: account_.pay guards every purchase, ctx_.random and ctx_.reseed draw the scouted candidates and boost values, and refresh_.refreshViews runs after a hire or a position swap. The constructors just fan the same three arguments out into members. Nothing is broken. The problem is the duplication, and that every page signature has to grow when the shared set grows.

I want a small PageTools bundle in a management header that holds the context, account and refresh, and I want each page constructor to take it by const reference. The page keeps a copy in p_. The bundle should probably hold references, so copying it is cheap and every page still talks to the same account and context; I need to confirm this when I write the header. I'll keep s_ and win_ as convenience references with default member initializers from p_.ctx.state and p_.ctx.window, so the many s_ and win_ uses in the handlers stay untouched. Only the ctx_, account_ and refresh_ uses become p_.ctx, p_.account and p_.refresh. I considered having Scout reach everything through its Training or Tactics pages, but that hides the dependency, so Scout keeps those two as separate references after the bundle.

The subtle part is declaration order. s_ and win_ are initialised from p_, so p_ must be declared before them in every class; otherwise they bind through an uninitialised object. In Tactics the private helper declaration sits ahead of the members, so I'll place p_ first explicitly. The call order of random draws must stay identical in Button6Click, playersearchClick, coachsearchClick and boostClick, or seeded games will diverge. The early returns on a failed pay must also stay where they are. Training's header and the code that constructs all four pages need updating too, and the includes of account, game_context and page_refresh become one include.

Tests should pin down behaviour, not structure. A page built from the bundle should charge the shared account: labupgradeClick with too little money leaves labLevel unchanged, and with enough money it raises labLevel by one. With a fixed seed, a chemist or player search should produce the same candidate and price as before. A hire should trigger the shared refresher.